In the parameter window, queued drive writes are told apart by which widget asked for them, not by what they change on the drive. Two controls that write the same register, such as a slider and its entry box, can both be queued. Start and Stop on the internal test are queued as separate jobs. The drive should end up in the state of the user's last action for each register or bit group, not in the state of whichever job happened to run last. The generator start sequence should also be something a test can check without a live drive.

Each event handler in InternalTestZone hands its drive work to window_.submit with a key. While a job waits, a newer job with the same key replaces it. Today that key is a widget's objectName. The jog entries use box->objectName(), the speed slider uses speed_->objectName(), and Start and Stop use their own button names. The other zones do the same kind of thing: ResonanceZone keys the slider and its box separately, and ConfigurationZone uses literal names like "Frame2_%1" and "Check2". The result is that a slider drag and a typed value for the same register land in the queue as two jobs. A Start followed quickly by a Stop also gives two jobs, so the drive's final state depends on queue order rather than on what the user did last.

The fix is to key jobs by what they write. WriteKey::of(address) names a register. WriteKey::ofBits(register, mask) names a bit group inside one register, which the input-configuration radio groups need so that the three groups don't swallow each other. The jog entries key on their own address and the speed slider on reg::GeneratorSpeed. Start and Stop both key on reg::GeneratorRun, because both end in the run command and only the last one should reach the drive. I could keep widget names and add a mapping between related widgets, but keying on the register expresses the real conflict directly and works the same way in every zone. I'll add a comment at the Start/Stop connect to explain why they share a key.

userMovedSpeed currently checks window_.accepting() before it submits. If ParameterWindow::submit now refuses work itself once the window has given up or is closing, that guard is redundant. The header's new wording is probably moving in that direction, but I need to confirm that submit really drops jobs then before I remove the guard. Otherwise a slider move after giving up would start drive work again.

start() builds its write sequence inline: the reciprocating and forward flags as 0/1, the repeat count, the stroke times kStrokeScale (100), the dwell, the speed, and finally GeneratorRun = 1. I'll move this into a GeneratorStartWrites function that takes a GeneratorSettings, with the stroke scaling inside it. That lets a test check the sequence without a live drive, and the local constant goes away. The loop stays the same: the first writeStep that fails returns early, so the window is left busy, as it is now.

There is one edge case I accept. Start also writes GeneratorSpeed, under the run key. A speed job that is still waiting stays a separate job, which is correct because both carry the user's chosen speed. Tests should check that GeneratorStartWrites puts GeneratorRun = 1 last, writes the flags as 0/1, scales the stroke by 100, and keeps the current register order. They should also check that WriteKey::of gives equal keys for the same address and different keys for different ones, and that ofBits keys differ by mask. Finally, they should check that a Stop submitted while a Start waits replaces the Start.